On POSIX, a program started through RunAndWait shares our process group. A Ctrl+C in the terminal or a scheduler's stop signal to our group therefore also hits the started program directly. We want only our program to receive such group signals, so that it alone decides what happens to the program it started.

Today, on the non-Windows path, RunAndWait installs a child-process modifier only when an inherited handle is given. The modifier clears FD_CLOEXEC on that descriptor with fcntl, so the handle survives exec. Either way, the child keeps our process group. A terminal's SIGINT or a signal sent to the whole group therefore reaches both processes at once, and the child can die before we get to react.

I'll always install the modifier and call setpgid(0, 0) in it first, so the child leads a new group between fork and exec. The fcntl on the inherited handle stays conditional on inherited >= 0. setpgid needs unistd.h. The Windows branch is untouched.

A test should start a child that reports its process group id. It should check that the id differs from ours, and that an inherited handle is still usable in the child.